MIDI export builds the whole drum track in memory before writing any bytes: every note-on, controller and note-off is collected, sorted, and then serialized. Long exports hold all of that at once. The file should be written track by track while its events are produced, with bytes identical to today's output.

Today WriteMidiFile takes a finished MidiFile and serializes it in one go: it writes the header, then encodes each event of each track as a delta tick plus its bytes, with no running status, and closes each track with an end-of-track event. BuildMidiExport fills a `timed` vector with every drum event and stable-sorts it so note-offs come before controllers and note-ons at the same tick. A streaming exporter can't use WriteMidiFile, because that function only accepts a complete file. So I'll split its body into three public pieces: AppendMidiFileHeader, AppendMidiEvent (which carries the running tick by reference) and AppendMidiTrackEnd. WriteMidiFile then becomes a composition of those pieces, which guarantees both paths encode events the same way. I'm not introducing a callback-based writer, because exposing the primitives is simpler.

On the export side, a min-heap of pending note-offs can replace the sort. Offs due at or before each stroke's tick are emitted before its controller and note-on. Ties in the heap break by stroke index, which matches the stable sort's order. The test should export to disk both with and without humanise and check that the bytes equal WriteMidiFile(BuildMidiExport(options)).